Helpers for running a program are spread across the tools tree and copied between programs. The extractor, the setup program and the uninstaller each have their own program-name lookup and their own code for loading a DLL and fetching its exports. Only the extractor's caller passes in how far the DLL search could be narrowed. These copies drift apart, and the setup and uninstall programs reach into the extractor's folders for pieces they share. The extractor should use the shared helpers for these. Its extraction, messages and exit codes must stay exactly as they are.

Today the extractor defines its own ProgramName, which takes ProgramPath and cuts it at the last slash or backslash. It also has a small RuntimeLibrary class that calls LoadLibraryExA on zembra1.dll in the working folder. The class picks the load flag from a DllSearch struct: 0 when the system folder is the only default search location, LOAD_WITH_ALTERED_SEARCH_PATH otherwise. It then casts GetProcAddress results for ZEMBRA_Init, ZEMBRA_Exit and the optional ZEMBRA_SetMessageHandler. The DllSearch value enters through RunExtractor, which hands it to Extract, which hands it to the loader. The setup application repeats much of this. It has its own NarrowDllSearch with a g_bDllSearchNarrowed flag, a LoadSystemLibrary, a GetProcAddress-based Bind, and another ProgramName built on GetModuleFileNameA.

The cause is that these helpers grew up beside whichever program needed them first. The shared pieces now move into a run area and an archive area that every program can include: run-log, switches, running-program, work-folder, and the package key, seal, PE and hash code. The extractor is also moving to them. Once the narrowing is done once, in the running-program code, and remembered there, nobody needs to pass a DllSearch around. So I drop the struct from the header, drop the parameter from RunExtractor and Extract, and let the shared library loader choose its own load flag. The header comment should say the search has already been narrowed before RunExtractor runs. Whatever calls RunExtractor (probably the start program's entry point) has to stop building a DllSearch and do the narrowing through the shared code first. I still need to check that call site.

I could keep the extractor's class and just swap its includes. But then the load-flag logic would exist twice, and the setup side would still have its own variant. Instead I keep a thin extractor-specific wrapper, renamed ExtractorRuntime so it no longer clashes with the shared RuntimeLibrary. It owns a RuntimeLibrary and keeps only what is specific to the extractor: the three typed function pointers, the initialised flag, and the rule that ZEMBRA_Exit runs before the module is freed. Export lookup goes through the shared library's templated Function, which replaces the double reinterpret_cast. Freeing moves into the shared class, so the wrapper's separate Free goes away and Release calls the library's Free.

Some edge cases need care. ZEMBRA_SetMessageHandler must stay optional: a null result means an older library that shows its own boxes, not a load failure. Release must still call exit only when MarkInitialised was reached and exit is non-null, and then free the module. The destructor must still go through Release. The out-parameter error code from Load has to carry the real GetLastError value, because it feeds SystemErrorText in the "Laufzeitbibliothek lässt sich nicht laden" message with kStartUnpackFailed. I need to confirm the shared Load reports it that way.

Nothing else in the extractor's flow changes. The package checks, unpacking, logging of start and end, and the quiet handling through RunMessages stay as they are. ProgramName now comes from the running-program header, and Usage and the RunLog name both depend on it. It should still return the bare file name, so I need to confirm that the shared version strips the folder the same way.

A test should pin down four things. An unloadable or missing runtime DLL still ends in kStartUnpackFailed with the system error text. A library without ZEMBRA_SetMessageHandler still loads, with that pointer left null. Release calls ZEMBRA_Exit only after initialisation and frees the library afterward. The usage text and log lines still use the bare program name.